Removing a display event handler by callback and user data from inside a handler, while that display's event is being dispatched, can skip other handlers or cut the list out from under the dispatch. Removal during dispatch should be safe and skip no handler. Removing with a null callback should remove nothing.

Today lv_display_remove_event_cb_with_user_data walks disp->event_list itself. It calls lv_event_list_remove_dsc on each match, and that call frees the descriptor and shifts the array at once. If a display handler does this during lv_event_send_list, the dispatch loop's index moves past the next handler, and the pointer it holds can be freed. The event list now tracks traversal: removal inside a dispatch clears dsc->cb and sets has_removed, and the list is compacted when the dispatch leaves. My private loop assumes every removal shrinks cnt. It would not have this shape if it were kept, so I defer to the shared lv_event_list_remove_cb_with_user_data. That function advances past marked entries and skips entries that are already cleared.

The shared helper treats a null cb as "any callback". The display API never meant that, so I check event_cb first and return false for null. A count above zero maps to the bool result. The object-side tests cover removing yourself, removing the next or previous handler, and removal in a nested dispatch. A display-level test of self-removal during lv_display_send_event probably belongs alongside them. So does a check that a null callback removes nothing.